The check-in screen's money figures don't match what the guest's folio will actually hold. It shows a "total" and a "total after deduction" taken from the price rules, and subtracts whatever discount is typed straight off that total. Taxes never appear, and a negative discount would raise the figure. The clerk should see the stay charge, the taxes and the amount due, worked out from the same charges the folio will record, so the quoted figure is the one the guest is billed. The screen should also refuse a check-out date earlier than the arrival day.

Today `CheckIn::showPrice` copies `storedTotal` and `totalAmount` from the `ChargeRules::CheckInPrice` into members. It puts `storedTotal` in the "Total After Deduction" label and `totalAmount` in the "Total Amount" label. `applyDiscount` then recomputes the after-deduction figure as `m_storedTotal` minus the typed discount. If the discount does not parse, the figure becomes empty. None of this passes through the code that writes the folio. The discount is not even part of the `CheckInRequest` that `checkInGuest` builds, and taxes are never computed on this screen. What the clerk reads and what gets stored can therefore drift apart.

The cure is to let the store answer the question it will later act on. I build the request once from the screen, in `requestFromScreen`, and use it both for quoting and for the real check-in. `checkInGuest` then just calls it, and the quote and the saved stay see the same date, guest, room, stay type, hours, extra persons, pay method, reservation and now the discount. `StayStore::quoteCheckIn` returns the stay amount, the taxes and the total. I still need to confirm that its charge building is shared with `StayStore::checkIn` rather than duplicated. A new "Taxes" calculation row shows the middle figure. `showDue` becomes the single place that fills the three labels, and `applyDiscount` simply calls it. Patching tax arithmetic into the screen would have been quicker, but it would bring back the same drift in a new form.

`showDue` starts by resetting `m_afterDeduction` and clearing all three labels. It returns early if nothing is priced. That reset matters because the request's `advance` is read from `m_afterDeduction`. Clearing it first keeps an earlier quote's total from being fed back into the new quote. After a successful quote, `m_afterDeduction` holds the total, so the real check-in still passes it as the advance. If the quote fails, I show the store's error and leave the labels blank rather than showing stale numbers. `showPrice` keeps filling the days/hours, extra-hours and extra-persons rows, sets `m_priced`, and hands over to `showDue`. `clearCalculations` also has to clear the taxes label.

On the discount, I read it with `typedAmount`. A blank or unreadable entry counts as zero, and the value is floored at zero with `std::max`, so a minus sign can never add to the bill. This changes behaviour: an unparseable discount used to blank the after-deduction figure, and now it quotes as if no discount were given. `typedNumbersHeld` still guards the actual check-in, which I think is acceptable.

The arrival check is separate but belongs here. A check-out date earlier than `m_heading.openedOn` produces negative planned nights for `RoomReadiness` and `RoomNotice`, and a nonsense quote. So `checkInGuest` refuses it right after `typedNumbersHeld`, with a message pointing at `m_checkOutDate`, before any readiness or room confirmation. `m_storedTotal` probably becomes unused and should leave the header. I also need to look at whether anything else still reads it, and at the declarations of the new members and methods.

Tests should pin down a few things. The quoted total must equal what the folio holds after `checkIn` for the same inputs, including taxes and a discount. A negative discount must quote the same as none. Clearing the calculations must blank the taxes too. With nothing priced, no quote should be attempted. Finally, a check-out date one day before arrival must be refused and save nothing, while the same day must still be accepted.